Flood-filling with a hatch brush in TRANSPARENT background mode goes wrong when the mix mode ignores the brush, such as R2_NOT or R2_WHITE. Those modes should still change only the pixels on the hatch lines and leave the gaps alone, the same as they do for modes that use the brush colour. In the same way, filling with a null brush should paint nothing and still report success under any mix mode, not only under R2_COPYPEN. Programs that rely on the documented GDI behaviour see wrong pixels today.

Today `ShapeCanvas::fill` clips the area to the surface bounds and to any clip region. It then passes everything to `fill_area` with the brush, the ROP code and a flag for whether the background is OPAQUE. That works as long as the raster operation reads the pattern, because the hatch mask decides which pixels change. When the mix ignores the pattern, as R2_NOT or R2_WHITE do, the result likely no longer depends on which pixels are line and which are gap, so the whole area gets mixed. A null brush hits the same problem: under R2_NOT or R2_WHITE it probably ends up inverting or whitening the area when it should leave it untouched.

I plan to build a `BrushPaint` in `fill` before anything is drawn. If it paints nothing, I return right away. If the brush is hatched, the mode is not OPAQUE, and `rop_uses_pattern(code_)` is false, I send the fill to a new private `mix_hatch_lines`. That routine reads each row of the clipped rects, runs `rop3_row` over a copy with no pattern and no source, writes the mixed value back only where `paint.foreground` is true, and then marks the surface modified. I keep this out of `fill_area` because that path is shared and already handles hatches correctly whenever the ROP uses the pattern. Checking the ROP only when it matters limits the change to this one case. OPAQUE hatches still go down the existing path, because there the gaps take the background colour.

For tests, I run the ring fixture with an HS_CROSS brush under R2_NOT, R2_WHITE and R2_XORPEN. The line pixels should come out 0xFFFFFFFF, 0xFFFFFFFF and 3. The gaps and the inside of the ring should stay 0. I also extend the null-brush test to loop over R2_COPYPEN, R2_NOT and R2_WHITE, each time checking that the call succeeds and the picture is unchanged. The header comment on `fill` needs updating to describe both rules.